When the terminal is resized while a question or warning is waiting for a key, the pending prompt is dismissed with Esc instead of surviving. A prompt shown on a window's bottom row should stay with that window after the new layout, so the user can still answer it.

Today relayout_windows works out which windows to show for the new area and their rows, then clears and redraws everything. It records nothing about where things were before. The console now keeps a record of moved rows: it keeps the message and mode lines in place and otherwise leaves a row where it was. Each open overlay that has a redraw redraws itself for the new size and asks moved_row where its old row went. Only the layout knows how a window's bottom row moved, so that information has to come from here.

I take visible_now() before the layout loop and save each window's old bottom. After the loop, each old bottom is noted with note_moved_row as moving to the window's new bottom, or to disp.message_line if the window is no longer visible. The first note about a row counts, so the console's earlier note for the message line is kept. A test should resize the screen while a window-row prompt is up and check that it is redrawn on that window's new bottom row.